Waiting for the charger's reply blocks the thread. The link works around it by slicing the wait and processing events in between, and that re-entrancy makes port switches and shutdown fragile. The wait for incoming serial bytes should not block. Closing the port should end a pending wait immediately, so requests can be aborted cleanly.

Today QtSerialPort::waitForReadyRead returns true at once when bytes are buffered. Otherwise it calls QSerialPort::waitForReadyRead, which blocks for up to msecs. The communication layer cuts that wait into slices and lets events run in between, guarded by a busy flag. That is why reopenPort has to cope with the port being changed from inside its own wait. I want the port interface to hand back a QCoro::Task<bool> instead. The Qt port then parks one coroutine handle, and a wake() resumes it when any of these happens: readyRead fires, a real error occurs, a single-shot precise QTimer runs out, or close() is called.

Edge cases. Only one wait may be pending, so a second waiter gets false right away. After resuming, the function disconnects both connections, stops the timer, and checks again whether the port is still open and whether bytes are available. The destructor goes through close() so a parked waiter is woken rather than left dangling. wake() exchanges the handle before resuming, so a re-entrant wake does nothing. The fake port and the callers still need converting. Tests should pin down that close() ends a pending wait with false, that a timeout leaves the error at NoError, and that arriving data resumes the wait with true.